Two parameterised sample-pack test suites each carry their own copy of the "start on a pack" sequence: pick the port, parse the standard SBS file, build the XML list, load the information files, then recognise or select a configuration. The copies have already drifted apart. One checks that the loaded definition matches the expected one and the other does not, and they handle the password and CSV branches differently. Both suites should start on a pack in exactly the same way, so a fix made in one place reaches both.

Today `SimulatedPacks::StartOn` copies `c.port` into `Serial.currentPort`, runs `ParseXmlFile_SBS_STD`, `CreateXmlList`, `ParseXmlFile_Information` and `ParseCsvFile_Information`, and then branches on `c.choice`. Recognised calls `AutoRecognizeConfig`. Selected applies the XML row, fills `theApp.passwordAccepted` and calls `ReadXmlFile`. UserCsv applies the CSV row and calls `ReadCsvFile`. For every choice except UserCsv it then expects `KeyOf(XmlFile.curInfo)` to equal `c.definition`, and it ends with `UpdateDisableFunc`. The `PackPlausibility` copy folds Selected and UserCsv into one branch, fills the password flags for CSV too, and never checks the definition key. Nothing forces the two to agree, and that is why they drifted.

I'll move the sequence into one shared function, `samplepacks::StartOnPack(c, ui)`, declared in a new `SamplePackStart.h` next to `SamplePacks.h`. It takes the UI so that failures can still print `ui.LastText()`. The stricter `SimulatedPacks` version, including the definition check, is the one worth keeping as the shared behaviour. Adding a base fixture would be heavier, because the two fixtures set up different state, so a free helper fits better. After the move `SimulatedPacks::StartOn` becomes a one-line forward, and `PackPlausibility` calls the helper before it reads its fixed defaults.

The catch is how gtest handles fatal assertions. An `ASSERT_*` inside the helper returns only from the helper, not from the caller. `PackPlausibility` goes on to read "Series Number of Cell" and "Design Capacity", so it must stop on `HasFatalFailure()` right after the call. The `SimulatedPacks` callers were already in this position with the old void `StartOn`, but they probably deserve the same look. Both suites' existing cases should still pass. Any case where `PackPlausibility` now fails the definition check points to a real mismatch the old copy was hiding.